The help window's control list is built from long designated-initializer ControlDef literals that spell out the kind, equate, text and every other field each time. This makes the definition verbose and hard to scan, and it reads differently from other window definitions that use shared control builders. Rewrite the help window's controls in that more compact style. The controls, their order, their sizes and the Close action on the close button must stay exactly as they are.

Right now helpWindowDef fills d.controls with eight ControlDef literals: the search prompt and entry with an @s40 picture, a search button, a list of eight items with one 40-wide "Emner" column, a show button, a 300×160 text control for the page, a contents button, and a close button that carries ui::StdAction::Close. Each literal repeats ControlKind and field names. The settings window is moving to the builders in ui::defs, such as prompt, entry, button, combo and column, so the help window should follow the same pattern.

I'll include the def_builders header and bring ui::defs into scope. The simple controls map directly onto prompt, entry and button. The list becomes listBox("?EMNER", 8, 1, {column(40, 0, "Emner", "")}). I'm assuming the 1 stands for the vscroll flag and the 0 for the indent. I need to check the builder's signature to confirm that, since the old literal set vscroll to true and left indent at its default. Two controls need fields the builders probably don't take. The text page needs its width and height, and the close button needs its action. I'll build those as named locals, set those fields, and then put them in the list. A wider builder signature just for two cases would be worse, and the settings window already handles its hidden notepad button and default OK button the same way.

A test should compare the new definition field by field with the old one. It should check that kinds, equates, texts and the picture are unchanged. It should also check the list's item count, vscroll and column width and heading, the page's 300×160 size, the close action, and the order of the controls.